Two spots in the paint tests don't follow the project's formatting style. A trailing comment isn't aligned with the one on the next line, and a local class puts its opening brace on its own line. They should be reformatted to match the rest of the code, so formatter runs stop producing noise and reviews stay clean.

In the ruler-labels test, the comment "every column in view" after the SetBounds call has one space before it. The comment "byte 17's second digit cell" on the ASSERT_TRUE line below sits further right. The house style, probably driven by a clang-format configuration that aligns consecutive trailing comments, wants them in one column. So I pad the first comment with spaces until it lines up with the second.

In the drop-marker test, the local MarkedEditor class derived from TCustomQzHexEditor has its opening brace on a separate line. The style attaches it to the class header instead. Only whitespace and brace placement change, so nothing the tests do changes. The test bodies, assertions and the SetDropMarkerCell using-declaration stay as they are. The real check is that the formatter reports no further differences for this file and that the tests still compile and pass unchanged.